The order list and the contact list each follow a commit in their own way, so after a write they can differ in which rows they read again, how they keep their place, and when the view pane reloads. I want one way of following a write that both lists share, keeping row, scroll and pane in step. The order list should always note which order numbers the written rows hold, with no caller choosing whether to show.

Today the order list's followTables takes a show flag. When show is false it only notes the order numbers of the written rows. Otherwise it works through its own followOrders(orders, linesGone), and through readAnewInTurn, which reads the list anew in place on a turn after the notice's. The contact list keeps a parallel path of its own. I want both lists to fill in a shared listFollow::FollowedList from a setUpFollow called in the constructor. It gives the owner, the grid, the key field, the query, how touched rows are found, the key to stand on, and how to read anew. The shared follow then does the sequencing that each list now repeats. Order-specific parts stay as hooks. touchedOrders finds the orders a commit touched, as the list and the pane read them, and it notes the key order numbers in every case, which is why the show flag goes. canFollowOrders gates following on rows and a pane being there. showFollowed updates the pane and tools afterwards.

Edge cases matter. A row can be deleted from a table that holds order numbers only the pane reads, and that must still mark the pane touched. A notice that names no rows must still read the list anew in place. m_shownBefore records what the pane showed before the follow, so the pane is not reloaded twice. Callers passing show=false need a look. Tests should cover these cases: the same row and scroll kept, the pane reloaded once, and keys noted after a write.